On Windows the serial line runs with abort on error. After a framing error or a break, Windows fails every read and write until someone clears the error. The updater can then report a port failure (status 8) even though nothing is wrong with the read or write itself. Only a real failure of a read or write should count, and Windows' own reason should be kept. The port listing should show the ports Windows knows, with what Windows says of each. None of this can be exercised under Wine, so it needs tests on a recorded line.

Today the Windows driver calls SetCommState, SetupComm, PurgeComm, the break calls, ReadFile and WriteFile directly on the handle. Pending line errors are cleared only in ClearErrors, when the queues are counted. This test file covers only which names are ports, why an opening was refused, and a real COM1 when the test run provides one. Line errors can't be checked at all, because Wine never raises them. The port listing likewise depends on whatever the machine happens to have.

The failure comes from abort on error. A framing error can be flagged after the queues were counted, for example by a break or a speed change. The next ReadFile or WriteFile then fails with ERROR_OPERATION_ABORTED, and we report the port as failed. I could try to catch that one error code afterwards and retry, but that means a failed call plus a retry on every line error. Clearing pending errors before every ReadFile and WriteFile is simpler: whatever fails after that is a failure of the call itself. After a failed call I clear once more, so the line isn't left blocked.

To test this without hardware, every Win32 call in Win32PortDriver goes through an injected win32::ICommCalls. CPortSystem takes that together with a port catalogue, so the tests can hand it a RecordedLine and a RecordedCatalogue. The recorded CreateFileW returns a real event handle, because the port registry closes whatever it gets. The recorded ClearCommError sets a framing error right after a counting call, which reproduces exactly the late error. The test has to pin the order of calls. ClearCommError must come immediately before ReadFile, and also before WriteFile, with the read still returning its bytes. When the call itself fails with ERROR_GEN_FAILURE, the result is kStatusPortFailed, ClearCommError follows the failed call, and LastFailure keeps that error as DeviceGone. An opening refused with ERROR_ACCESS_DENIED must become InUse, keeping the system error and win32::SystemText of it.

For the listing, MapKnownPorts builds a PortMap from the catalogue. COM1 to COM4 take their slots, and an absent COM2 leaves an empty slot. Every other COM port goes to the unmapped list in numeric order, so COM7 comes before COM12; LPT1 stays out. A description drops the "(COMn)" suffix from the friendly name, then adds the manufacturer and a lowercase "USB vid:pid" when the hardware id carries one. A port with no friendly name shows its device path.

Overrides are the trickier part. With --port COM7 in slot 0, that slot takes COM7's description and records who named it. The displaced COM1 moves to the unmapped list, and so does COM3 when COM99 takes slot 2. A path like \\.\NUL gets the device Windows puts behind it. A name Windows doesn't know reads "no such port".

Around this, the usage text needs its Windows example and its --port wording chosen per system, since COM7 and a Windows path make no sense on Linux and vice versa. The updater test should show a held port's message carrying Windows' own words, because Windows can't name the program that holds it. Firmware loading should be checked with UTF-8 folder and file names outside any single code page. How CPortSystem is built elsewhere with the real calls and catalogue still needs a look.